The port drop-down in the connection panel is filled once and then goes stale. If a USB-serial adapter is plugged in or pulled out, or a simulated port appears or disappears in the ports folder, the list does not change until the app is restarted. The list should follow the ports folder on its own, and the port the user has already chosen should stay selected.

Right now the ConnectionPanel constructor wires up the link-state signals, but nothing watches the filesystem. So refreshPorts() probably runs only at startup or when the user asks for it, and a port created later never shows up. I'll have the panel own a QFileSystemWatcher that watches the configured ports folder, falling back to DefaultPortsFolder() when m_portsFolder is empty, plus /dev. Its directoryChanged signal calls refreshPorts(). Watching the folder is simpler than polling with a timer and reacts right away. Each path is added only if QFileInfo::exists says it is there, because the watcher complains about missing paths and a test folder or /dev may not exist. I still need to check that refreshPorts() keeps the current selection when it rebuilds the combo.

The test, PortListFollowsThePortsFolder, starts with just COM1. It symlinks the simulator's device as COM7 in the ports folder and waits up to 3000 ms for the count to reach two, with COM7 second. It checks that link().port is still 1. Then it removes the link and waits for the list to shrink back to one entry.